Comparing two large songs shows "Comparing..." with no sense of how far along it is, while loading at least names the file being read. The window should show real progress while the comparison runs. Saving a comparison also recomputes and writes it on the spot, which can take a while with nothing to tell the user to wait. And a save that fails part-way, for example because the file hits a size limit, must reliably end with the "Error while saving!" message instead of leaving the user with a silently truncated file.

In TFrmCompare::Poll, the comparing step (any step past 1) only sets the label to "Comparing..." and gives the progress bar nothing. CompareProgress already publishes position, which is NEW's offset reached, but there is no size to measure it against. So I need a total next to it, and ComparePair should store NEW's FileSize into it before it sets step to 2. That way, when Poll sees the comparing step, the total is already there.

In Poll I only touch the bar when total is above zero, which leaves the bar alone while no total has been stored. I fix the range at 0 to 1000 rather than using raw byte counts, because setValue takes an int and file sizes are 64-bit. The value is position divided by total/1000 + 1, clamped with std::min to 1000. The +1 keeps the divisor from ever being zero, and the clamp means an overshoot can never push the bar past its range.

SaveClick builds a SongComparison and streams the text or JSON straight to disk on the GUI thread, and nothing changes on screen while it runs. I'll put up Qt::WaitCursor through QApplication, which needs the include. I'll restore the cursor from a small local struct's destructor rather than by hand, so that an exception thrown from the comparison or the writers can't leave the cursor stuck.

The error check is the other problem. Today the code calls flush() and then tests `out`, but the stream is only closed by its destructor after that test, so any failure at close time is never reported. I'll scope the stream inside a block, call close() explicitly, and record written = !out.fail(). Then I show the message based on that flag once the block has ended and the cursor is back.

The test should cap the file size at something tiny, 64 bytes under a FileSizeLimit guard. It should answer the save dialog with a path, call SaveClick, and expect exactly one "Error while saving!" message. The existing text and JSON assertions still need to pass so I know good saves are unaffected. The progress bar is harder to pin down in a unit test, but it's worth checking that total is set before step becomes 2.